Every window reads and writes its settings by spelling out a registry name, a default and a type cast at each call. Defaults are repeated in several places, for example "MainLoadFile" and its empty-string default in two windows, and they can drift apart. A name typo goes unnoticed. Each setting should be declared once, with its name, type and default, and the windows should use that declaration.

Right now frmMain and frmOption call ReadRegistry("Top", 0), ReadRegistry("MainBackColor", static_cast<std::int32_t>(0x80000005)) and similar calls directly. Each caller supplies the default and the cast. Boolean writes go through WriteRegistryBool, an inline helper in this header that stores 1 or 0, and boolean reads compare ReadRegistry with 0. I want a declared setting for each value, such as settings::kTop or settings::kMainVisible, carrying its type and default. Generic Read, Write and WriteAnsi can then take such a setting and handle the conversion. Once every window goes through that layer, the bool helpers here have no callers, so I drop them. The raw name-based functions stay as the layer underneath, and the header comment should say that the windows use the declared settings.

The stored format must not change. Bools still have to be written as 1 or 0 and read as true when non-zero. Colours such as MainBackColor must come back as the same uint32 they do today. The defaults must match the current literals: 0 for Top and Left, 3000 for Height, 5000 for Width, 1 for MainVisible, and an empty string for MainLoadFile and Password. Tests should pin down those defaults on a missing key, and check that a bool and a colour written through the new layer read back unchanged. Any other files that still include registry.h for the bool helpers need a look.